When many clients pipeline large history requests to the recorder's HTTP server and never read the replies, the server should not let queued output pile up in memory. It also should not stop taking readings from the feed. Today only a single slow client is covered. Sixty of them from several addresses, each asking for an hour of readings forty times, must still leave memory small and every fed reading counted.

There is already a test showing that one client that asks without reading waits instead of filling memory. What I want pinned down is the same behaviour at scale, with sixty connections opened as fifteen each from four loopback addresses. Each connection pipelines forty requests for `seconds=3600` against a store holding 7200 readings. The server has to answer one request at a time per connection and hand out only one piece of a reply at a time. Otherwise forty full answers per socket, times sixty sockets, would sit queued. I also need the event loop to stay responsive so that readings fed meanwhile are all taken. `Server().QueuedBytes()` and `AnsweredRequests()` are the handles for checking this. If they or the per-connection pacing are not in place yet, they probably need adding or tightening in the server.

For the test, I set each client's read buffer to 1 byte so the kernel buffers fill and the server sees backpressure. I wait until `ConnectionCount()` reaches 60, then feed 400 readings while pumping events and tracking the peak queued bytes. The assertions are as follows. First, samplesReceived is exactly 7601, which is the meter feed plus 7200 plus 400. Second, the peak queue stays under 60 × 64 × 1024, since a piece is 64 readings of about 250 bytes, so roughly four pieces per client. Third, fewer than 60 × 40 requests get answered, which proves pipelined requests really wait.